The commerce page-load code still says "site window" in its comments and types while the rest of the app calls it the web window. It also uses the page-load event type and other helpers unqualified, although they belong to the command layer. The names should agree everywhere so that readers and the compiler see one consistent vocabulary.

Right now decide_page_load takes a bare PageLoadEvent and compares it against PageLoadEvent::Finished. The header brings that name in with a using-declaration for tessera::PageLoadEvent. The event now lives in the command namespace, next to AppHandle, so I qualify it as command::PageLoadEvent in the declaration, the definition and the comparison. The header's using-declaration becomes tessera::command::PageLoadEvent. The comment in build_sign_on_script about the forum's callback still says "site window", so it becomes "web window" to match the header comment and the web-window lock wording elsewhere. Behaviour stays the same: only Finished events with a readable address proceed.

Other files have to move with this. The handler file switches SiteWindowBinding to WebWindowBinding and qualifies Result and AppHandle. The header now includes web_window_record.h. The page-load test table has to spell command::PageLoadEvent everywhere. The existing cases stay the same, and they still need to pin down that Started events and unreadable addresses do nothing.